The transponder dialog and the satellite settings dialog each carry their own private copies of the same small widget helpers: making a label, a 21-pixel-high line edit, and a titled radio group. Each also repeats the button setup that stops a click on save or cancel from leaving the focused edit first, and each repeats the focus-out test that decides whether an edit is really being left. The copies have already started to drift, for example in how many columns a radio group gets. They should share one definition, with no change to how either dialog looks or behaves.

Each dialog file defines makeLabel, makeEdit and makeGroup in an anonymous namespace. The two versions of makeLabel and makeEdit are the same, but makeGroup differs. The transponder version takes a column count as a parameter. The satellite settings version always uses two columns. Both dialogs also loop over their two push buttons, setting Qt::TabFocus and turning off auto-default, so that a click does not pull focus out of the current QLineEdit. The transponder eventFilter then treats a FocusOut as leaving the edit, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. In that case it calls Edit_frequenzExit. The satellite dialog probably has a matching filter, and I still need to check it.

I am moving all of this into one shared place, a dialogs namespace in a new DialogControls header, and pulling the names in with using-declarations. That keeps the many existing call sites unchanged. For the radio group, I am keeping the column count as a parameter rather than fixing it at two, because the transponder dialog needs other values. Its FEC group has six codes, which suggests it is not a two-column layout. The satellite dialog's two makeGroup calls will now pass 2 explicitly, so their layout stays as it is. Its makeCombo helper is used only in that file, so it stays local. numberOf and digitsOnly also stay where they are.

The button loop becomes a keepFocusOnClick function that takes an initializer list of buttons. The focus-out test becomes leavesEdit, which takes a QEvent. It returns true only for a FocusOut whose reason is neither popup nor active-window. The important edge case is that a message box raised by the exit handler must not count as leaving the edit again. That exclusion has to move across exactly as it is, or the dialog would loop on error boxes. The comments at each call site become shorter, but they still explain why each dialog wants this: save checks every edit itself, and cancel must not complain about data it discards. Once the filter no longer casts to QFocusEvent, the QFocusEvent include can be removed from both dialog files.

The shared file also needs a build entry next to the other app sources, and it needs the includes for QLabel, QLineEdit, QPushButton, TRadioGroup and QFocusEvent. I should also check whether any other dialog has its own copy of these helpers that could now use the shared ones.

For tests, the most useful target is leavesEdit itself. It should return true for a FocusOut with a Tab or mouse reason. It should return false for popup and active-window reasons, and false for anything that is not FocusOut. Separately, keepFocusOnClick should leave each button with a tab-only focus policy and auto-default off. At the dialog level, a test should check that clicking cancel while an edit holds an invalid value does not trigger the exit validation. It should also confirm that the group and edit geometries in both dialogs are the same as before.